`qor convert` to JSON can write a file too large for the tool's own reader. Each text byte can grow to several bytes in JSON, for example when control characters become escapes. A story that reads in fine can then come out over the size the reader accepts, and that file can never be opened again. Such a save should be refused with a clear message giving the size. Nothing should be written, and any existing file at the output path should be left alone.

Today SaveJsonFile hands WriteStoryJson a sink that streams straight into WriteFile, so the JSON is never held whole in memory. That streaming is the point, and I want to keep it. The trouble is that nothing compares the output size with MaxReadBytes. Escaping a byte can cost up to 8 bytes (a \u escape and its hex), so a file that read in fine can come out far over the limit. I can't build the whole string and check its size, as the Twee writer does, without losing the streaming.

My plan is two passes. The first runs WriteStoryJson into a sink that only counts bytes, and if the count is over MaxReadBytes I throw a FileError before WriteFile is reached. The output file is never touched, so an existing one survives. Counting every save would double the work for nothing, so I only count when a generous bound could reach the limit. That bound is 8 times the text bytes plus 1024 per page for PageCount + 1 slots. The texts are the title, every page message and every link text. StoryOf can return either a story or a story file's fields, where a text is either a plain string or has .bytes, so the helper has to handle both. The message gives the size in MiB and in bytes, and the limit in MiB. I need to check that the fixed 1024 per page really covers the non-text JSON.

The Twee writer gets the same guard. For the test, I'll build a .qor whose messages are full of \x01 bytes. The file stays small, but its JSON goes past 256 MiB. The test checks exit status 1, the exact message shape, that the old out.json is unchanged, and that the input file is untouched.